When the login server replies with a successful result but without a usable account, meaning the data is missing, is not an object, or has an empty mobile, the fast-login screen still says "登录成功". It then marks the user logged in with an empty session. Such a reply should be treated as a failed login, with a server-error message shown.

Right now FastLoginViewController::loginReply only checks that result is 1. After that it toasts success, sets islogin in the defaults, and hands Json::object(data) to setDataWithInfo. If data is absent or not an object, that call gets an empty object and the session believes it is logged in with no mobile. The password login screen and the silent login in LoginCredentials make the same check, so the fix belongs in one shared place. KvSimpleManager::loginAccount returns the account object only when result is 1 and data is an object with a non-empty mobile. All three callers use it.

Here, when no account comes back I keep the server's message for a real failure and show kNoAccountMessage when result is 1. The account passed to setDataWithInfo is the object already validated. Tests should cover three cases: result 1 with data missing, with data not an object, and with an empty mobile. In each, islogin must stay unset and the session must stay logged out.